In the compare-window test, the album check reads column 6 directly, while the title check next to it uses the tag-row enum. If the order of tag rows changes, the album check quietly points at the wrong column. I want it tied to the album row like its neighbours.

FillsTheListAndEnablesTheButtons checks the first row's album cell with model.text(0, 6) and expects "Album". A few lines later the title check uses 3 + RowTitle. So the per-tag columns of ComparisonModel appear to begin after three leading columns and follow the row enum. The literal 6 holds only while RowAlbum keeps the position it has today. I should confirm that 3 + RowAlbum still gives the column the old assertion meant. If the two differ, the old check was reading some other field, and the expectation needs a look, not just a rewrite.

I could add a named column constant to the model. But the test already writes columns as 3 plus a row, so reusing RowAlbum keeps the file consistent and touches nothing outside it. The check still pins the same thing: row 0, which holds file A1, shows "Album" in its album column. The other assertions, including the markings for B, stay as they are.